While the chosen points are being written, a line that has gained extra comma-separated fields since the file was opened gets through without complaint. It should be treated as a sign the file changed, just like an unreadable or unsplittable line, so no inconsistent output is written.

Right now writeChosenPoints reads each line with readDataLine(128). It stops with PASS_DONE at LINE_END and returns PASS_READ_FAILED when the line is not LINE_DATA or parsePointLine fails. The comment already frames that failure as "the file changed since it was opened". parsePointLine probably only checks that enough fields are there, so a line with more fields than g_fieldCount still parses and the extra columns are quietly ignored. According to the new comment, the open found g_fieldCount fields in every line. So any line whose field count is different here means the file changed.

The check I'm adding counts the commas in g_lineBuf and requires exactly g_fieldCount - 1 of them, tested before parsePointLine. Since it is an exact match, too few fields fail as well, which overlaps with the parse failure but does no harm. I'm doing it as a small standalone scan rather than changing parsePointLine, because parsePointLine may have other callers that rely on its current tolerance; that still needs checking. It only works if commas inside fields cannot occur (for example quoted fields). I need to confirm how the open counts fields so the two agree. A test should feed a file whose line gains an extra trailing field after opening and expect PASS_READ_FAILED, and also confirm that unchanged lines still write normally.